In the catalog table, a row can only be opened with the mouse. A keyboard user can move to a row with the arrow keys, but pressing Enter or Space there does nothing. Those keys should do what a click does: open the row's reference page and its tab.

Today TCatalogTable turns the view's clicked and doubleClicked signals into cellClicked and cellDoubleClicked. Each carries realRowAt(index) and the column, so the table reacts only to the mouse. Keys go straight to QTreeWidget, and QTreeWidget does nothing useful with Return or Space here. I could rely on QAbstractItemView::activated, but its trigger keys depend on the platform and it overlaps with double-click. Instead I override keyPressEvent. On Key_Return, Key_Enter or Key_Space, with a valid currentIndex, it emits cellClicked for that index and consumes the event. Any other key, or a press with no current index, goes on to QTreeWidget::keyPressEvent, so arrow navigation still works.

The header needs the override declaration. A data-driven test for Return and Space should focus the table and set the current index to a model row. It checks that tab 1 is hidden first, then that it shows after the key press and that PreviewName is "qfc.tpl".